When another program holds data.dat locked, adding a holiday does not give the user a useful answer. It may hang, or it may report something that does not say the file is busy. The wanted behaviour is that the holiday is not saved and that the message, returned promptly, says the holiday was not saved because the file is in use by another program. Once the file is free, the same add should succeed and store the holiday.

The holiday page adds entries through HolidayBook::add, which writes to the Store and returns an Added result whose message is empty on success. Its behaviour when data.dat is held by another program still needs a look. The point saver, the plan listing and the day table are getting the same treatment, which suggests the store's failures were previously reported as unknown errors or damage, or that a busy database made the caller wait. For holidays I want the same result the point saver gets. The call must return quickly rather than block on the lock, nothing must be written, and the message must name both what failed ("节假日没有保存") and why ("正被其他程序使用").

Rather than giving each caller its own way to detect a lock, the store should probably tell a busy file apart from other failures, so that HolidayBook only has to compose its message from that. That keeps the wording consistent with the point saver. It also avoids HolidayBook guessing from raw SQL errors.

The test should take an exclusive lock on the store's path and time the add with msTaken, requiring it to finish in under 1000 ms. It should check both phrases in the message and that store.holidays() stays empty. After the lock is released, the same add must return an empty message and leave exactly one holiday. That last step shows the failed attempt left no stale state behind that would block a retry.